When a word is wrapped after a partly filled line, the breaker can hand back the word whole. Examples are a short word like "count", which should not be hyphenated, or a word of which not enough characters fit. The wrapper then puts it on the current line anyway, and it overflows the width. Such a word should start the next line instead, so text stays within its box.

In `LineWrapper::add`, when the current line has content and the remaining room is at least 0.2 of Z, I call `break_token` with that room. Today I always push `pieces.front()` onto the current line. If there is only one piece, I call `end_flags()` and return. So a token the breaker declines to split lands on the line whole, even though it is wider than `room`. With the breaker now refusing to hyphenate short natural words, this case becomes common.

The fix is to treat "one piece" as "no usable break". I hoist `cut` and `pieces` out of the branch and call `break_token` only under the old condition. The split path now runs only when `pieces.size() > 1`. Otherwise, including when the room check fails, control falls into the existing branch: `push_line()`, then `break_long_token` over the full Z, then `place`. That branch reuses `pieces` rather than redeclaring it.

A test should wrap "a" followed by "count" at a width just under the width of "count". It should expect two lines, with "count" whole on the second.